The JSON and plain-text outputs each decide for themselves whether a sensitivity report can be produced. Each checks whether the solve left a final table, then either builds the report or prints the iteration-limit note. The two copies can drift apart. The rule for when sensitivity analysis is available should live in one place and be shared by both outputs. The JSON sensitivity writer also spells out every key and value separator by hand for each field. It should be easier to read and extend. The output must not change, byte for byte, in either format.

Right now the JSON writer's `sensitivity` member and the text writer's `write_sensitivity` both check `outcome.final_table`. If it is set, they call `sensitivity_report(*outcome.final_table, query())` and print the result. Otherwise they print `kNoSensitivityAtIterationLimit`, as a JSON object in one writer and as a "Примечание" line in the other. The rule "a report exists only when there is a final table" is written out twice. Any later refinement, such as a further condition on the outcome, would have to be made in both places and could easily be missed in one.

I want one shared function, `sensitivity_of_optimum(outcome, query)`, that returns an optional report. It should be empty when no report can be built and filled otherwise. Both writers then become "if there is a report, print it; else print the note". I keep `query` as a callable and pass it through rather than calling it in the writers. That way the query stays lazy, as it is today when `query()` runs only inside the final-table branch. Whether the shared function keeps exactly that laziness still needs checking where it is defined. Returning `write_sensitivity(out_, *report)` from a void function is legal. It keeps the early-exit shape compact, and the same goes for `write_sensitivity_table` in the text writer.

In the JSON writer I also fold the repeated pattern of a separator, a quoted key, a colon and a value into a helper for numbers and another for ranges. The range helper takes over from `write_range`: it writes `, "key": [`, the low value, `, `, the high value, and then closes the bracket as before. The emitted text must match what the raw strings produced before. That means exactly one space after each colon, the comma and space separators, and the bracket placement. The `name` field still comes first through `write_string`, and `dropped` keeps its own conditional path. So the leading comma in the helpers is correct, because every helper call follows `name`.

A test should pin the exact JSON and text output for a solved problem with sensitivity enabled. That covers every row field (dual, rhs, rhs_range, and dropped when present) and every variable field (value, reduced_cost, cost, cost_range), including infinite range ends. It should also cover a run stopped at the iteration limit and check that both formats still print the same note. Finally, with sensitivity disabled, neither writer should print anything for sensitivity.